The controller for the "refer the iOS app" panel currently decides its own presentation: it reparents its view into a host widget, keeps it centred on resize and hides it on clicks outside. That placement policy should belong to whoever presents the panel, such as the main window. The controller should just supply its view, fill it and close it, so each presenter can place it its own way.

Today referiOSViewController::showCentredIn sets the view's parent to the host, sizes it to its sizeHint, centres it and raises it. It also installs the controller as an event filter on the host. In eventFilter, a Resize re-centres the view through centre(), and a MouseButtonPress outside the view's geometry calls close(). So the controller tracks an m_host and watches events on a widget it does not own, and every caller gets the same centred, click-away behaviour whether it wants it or not. I am removing showCentredIn, centre and eventFilter together, with the QMouseEvent include. I am not moving the centring into a helper on the controller, because that would keep the presentation policy in the wrong place. The header's declarations and the m_host member probably need to go as well, and any caller of showCentredIn still needs a look. The main window's factories comment should stop saying there are none yet.

The tests should pin down the narrower contract. A freshly loaded view has no parent. A caller can parent it, size it and show it. The close button hides it, and the same view comes back next time with its text kept as before. A view that is destroyed with its host leaves the controller reporting isViewLoaded as false.